When two host-mode editors start at the same moment, both find nobody listening on the hand-over name and both start serving. The earlier one then becomes unreachable to every later start. A start should recognise an editor that is still starting up, wait for it, and hand its port over to it instead of serving as well.

Today InitHostMode decides who serves by whether anyone is already listening on the hand-over local socket. A host editor that has not reached its listen call yet is invisible to that check. This happens while it is still loading settings and fonts, so two racing starts both serve. I want a claim that is taken before the slow part of startup and is released by the system however the process ends. A lock file in the user's runtime folder fits. I add a host_lock_path declaration next to default_handover_name, replacing '/' in the name. I also add a file_lock member on CQuorvelixApp that is held for the whole run. The path is empty when there is no runtime folder, and then listening alone decides, as it does now.

The lock file stays once made, so of two starts that both find it missing, the one whose create fails retries and finds the lock held. A start that finds the lock held elsewhere keeps retrying the connection at a short interval until the holder listens. On exit the destructor removes the file. A test should pre-create and hold the lock, start a server only after a delay, and check that a second start sends its port ("10026\n") and opens no frame.